When a library file is loaded or saved from the arrangement library page, the page learns almost nothing about what happened. A missing file, an unreadable or oversized one, a malformed one and one that was only partly read all look the same, or look like success. Which file the user picked is also lost. The page needs to know the picked file and the exact outcome, so it can tell the user and protect the default library's unsaved contents.

Right now StsFile::readLibraryFile collapses everything into a bool. It returns false only when the path names no file and otherwise rebuilds the index. loadLibrary returns void, so the caller cannot tell a cancelled chooser from a failed read from a good one, and it never sees the chosen file. saveLibrary returns a single bool that mixes "cancelled or list gone" with "write failed". The library layer now reports a LibraryRead value (missing, refused, malformed, cutShort, whole), so my job is mostly to pass that through instead of flattening it. I rebuild the index only for whole or cutShort, the two cases where entries were actually taken. In the other cases nothing changed, so a rebuild isn't needed.

For the choosers I return an optional of a small Picked struct holding the chosen file and its outcome: a LibraryRead for loading and a bool for the write when saving. An empty optional means the chooser was cancelled or the SafePointer found the list gone. That keeps "user backed out" separate from "it went wrong", which LibClass needs. After a load, it uses the file and outcome to tell the user what happened and to decide whether the default file's entries should be kept aside. saveThen needs to stop on a cancel but report a failed write. The header comments and LibClass's callers have to follow the new return types. Tests should pin down that the index is rebuilt exactly for whole and cutShort, that a cancel gives an empty optional, and that a failed write gives a present result whose outcome is false.